The settings module does more than hold the user's preferences. It also contains the console's "config" command, with its printing, Russian error messages and a dependency on the HTTP layer. Settings should be only the record, loaded and saved. The command's behaviour must not change. The rules for which threads may touch the record are also undocumented and should be stated.

Today the settings source defines `cmd_config` and its helpers. `set_key` maps console keys onto fields and turns `api_url` "default" into empty. `config_int` clamps `strtoll` to the int range. `config_change` rejects an unknown key or non-UTF-8 value with 2, takes `fs_lock`, rereads via `settings_load` so another process's edit survives, and returns 1 when `settings_save` fails. The listing calls `service_base_url()`, which is why `net/http.h` is included at all. I will move all of this out to the console front end, keep it intact, and drop the declaration and the include here.

Callers of `cmd_config` then need the new header, which still needs a look. While here, I will read the data directory through the `datapaths()` accessor instead of `g_paths`. I will also document in the header that `g_settings` belongs to the front end's thread, and that other threads read `settings_published`, which only `settings_load` and `settings_save` replace. Tests should pin down the exit codes 0, 1 and 2, the clamping, the handling of "default", and that a concurrent change is kept.